The sources use mixed brace and layout styles. Function bodies open their brace on the next line, access specifiers sit flush left, short single-statement ifs span two lines, and include order drifts. Reviews get noisy and every edit risks reformatting churn. The codebase should follow one consistent formatting style throughout, applied uniformly to all files, with no change in behaviour.

In the Application file, the constructor and start() put their opening brace on a line of its own. In the same file, the lambdas assigned to createFactoryWindow and createConfigWindow are wrapped in different ways. The factory one runs past the line width. The config one breaks in the middle of its parameter list. Other files show the same drift: flush-left public/protected/private labels, one-line bodies like keyPressEvent kept on one line, two-line guard ifs in frmSplash and openSecondaryWindow, and includes that are not sorted. The code already contains both styles, so choosing one by hand file by file would just keep the inconsistency going. The better fix is a single formatter pass with one rule set. That rule set uses attached braces, access labels indented by two, short ifs on one line, function bodies defined outside a class never on one line, and sorted include blocks.

Because this is formatting only, the edge cases are about meaning, not layout. The lambda captures stay the same, such as kept and configBuf built with make_shared. The trailing return type on the config lambda stays. The order of calls in the splash hand-over stays. The tests in the startup test file get the same reformatting, and they should pass unchanged. They still pin the hand-over order, the timing window and the close-lock behaviour, so that layout-only churn cannot hide a behavioural change. Include reordering needs a look in case any header depends on being included first.